Picture exports write straight to disk through Qt, so they cannot be tested against an in-memory file system. Names like "Plot.PNG" are also rejected because the ending is matched case-sensitively. Exports should go through the project's file-system layer, accept endings in any case, and still replace an existing file only once the new one is complete.

Today writePictureFile takes only a path and writes with Qt's own file machinery, which replaces an old file only once the new one is complete. That ties every export to the real disk. The CSV export in HistoryViewer repeats the same QSaveFile pattern by hand. The format check compares exact lowercase endings, so "b.PDF" falls through. I want the picture drawn into a QByteArray through a QBuffer, then handed to the same whole-file writer the CSV export uses, so both share one replace-when-complete path. That means writePictureFile and writePlotFile gain a FileSystem& parameter, and HistoryViewer passes its files_.

The ending is read after the last dot and lowercased. A dot at the start of the name or right after a slash is not an ending. An empty buffer, or an image too large to allocate, fails with a FatalError naming the file, and the name should pass through printableText. Tests should write each format in mixed case to a memory file system and check that the bytes start with the right signature and that no temporary file is left behind.